The settings scene in the design-system gallery still uses plain stock checkboxes for its on/off rows: "Launch at login", "Share anonymous statistics" and the untitled group's row. This makes the showcase look unlike the real app and hides how the design system's own toggle control looks inside a setting row. Those rows should show the design system's switch instead, with the same initial on/off states as today.

The `settings()` scene builds a "General" `DSSettingsGroup` and an untitled one from `DSSettingRow`s. Each row takes a trailing control. Three of them pass a bare `QCheckBox`. "Launch at login" gets one that is set to checked. The disabled "Share anonymous statistics" row and the untitled group's row each get an unchecked box. Everything else on the page already comes from the design system or is a stock combo box or push button. So these checkboxes are the one place where the gallery shows a native control where the design system has its own toggle.

I'll use `DSSwitch`, which takes its initial state as a constructor argument. That means the separate `setChecked(true)` call and the temporary `toggle` variable go away, and each row becomes a single expression. The states have to match today's: `true` for launch at login, `false` for the other two. The disabled row keeps its `Tone::raised` and `false` arguments, and I'm assuming `DSSettingRow` disables whatever control it is given. It's worth checking that the switch actually renders a disabled look, since a checkbox got that for free. I'm not touching `QComboBox` or `QPushButton`.

After the swap, `QCheckBox` is no longer used in this file, so its include goes and the `DSSwitch` header gets added with the other design headers. There's no unit test for this gallery, so the check is visual: the first switch appears on, the other two appear off, the disabled row's switch looks inactive, and the switch lines up inside `DSSettingRow` the way the checkbox did.